When a program loads, the emulator quietly switches compatibility rules if the program database knows the program. It ignores everything else the database holds about it. A known program should appear in the colours its database entry gives, and the extra keys the entry maps should work. The window should briefly say what was recognised and which rules now apply, or that the program is unknown. The Program information menu command should show that detail on demand. The machine as designed must keep its own look.

At present the front end keeps ProgramInMemory, the database's knowledge of the loaded program, and FollowProgramInMemory only forwards it to compatibility_.FollowProgram. Painting takes a single inverted-or-not flag, so the colours never depend on the program. No keys beyond the standard keypad are wired up, and nothing tells the user whether the program was recognised. The speed overlay draws its outlined green text inline in ShowSpeed and has its own timer.

I'll route both the automatic follow and a menu choice of profile through one place that then works out the program's look. That way, picking "Designed" by hand drops the program colours and keys right away, and picking something else brings them back. The look applies only when a known program is in memory and the profile in use is not Designed. Colours then come from the entry's first two colours if it has at least two, and inversion still swaps whatever results. The extra keys come from the entry's key slots and are handed to the machine. For the recognition message I'll pull the outlined-text drawing out of ShowSpeed into a caption that lasts past repaints until its own timeout runs out. ShowSpeed clears any caption so the two never overlap. I also need the loaded file's SHA-1, so Reset clears it and Program information can tell "boot program" apart from "unknown program".

Tests need a fixed database, not whatever copy is installed, so the front end gets a hook to hand its program commands a specific database. Tests should check four things. A known entry's colours and keys apply under Automatic. Choosing Designed reverts both. Inversion swaps the program colours. Reset leaves Program information reporting the boot program.